The loopback measurement for the Zevo LiveLink source is one long function: it picks a port, paces a sender thread, pumps the game thread and summarises latencies all inline, so each part is hard to read, review or reuse on its own. It also finds a free port with its own probe socket. Now that the source's socket no longer asks for address reuse, every test should pick free ports the same shared way. The measurement itself (pacing, the half-second cut-off and the statistics) should stay exactly as it is.

Today RunLoopback does everything in one body. It binds a "Probe" socket to port 0, reads the port, destroys it, and then starts a std::thread whose lambda builds a loopback sender, stamps each datagram's first property with its sequence number as a float, and paces the sends. While that runs, the game thread waits for tasks, pumps them, and gives up half a second after the sender finishes if nothing else comes. The function then builds an FLoopbackResult from the arrival and send times. It works, but the sender lambda alone is its longest part, and the pacing rationale is buried in a comment inside it.

The port choice matters more now. The source's socket is losing AsReusable, so a port that anything else still holds makes the source fail with the new "Could not open UDP port" error and receive nothing. I want one project-wide way to find a free UDP port, so I include the shared helper header and call it here instead of the inline probe. I still need to check how that helper picks its port. A probe-and-release still leaves the port free between probe and bind, as it did before.

I split the function along its natural seams rather than into smaller lambdas inside RunLoopback. SendPaced takes the port, count, rate and the SentAt vector. It builds its own socket and destroys it before returning, and the doc comment now carries the reasoning about sleeping rather than spinning on a two-core machine. PumpUntilReceived takes Received by const reference and bSenderDone as a const atomic reference. Received is only written by tasks that run during PumpTasks on this same thread, so reading it through a reference sees every update. Summarise takes the counts, Begin and both vectors and returns the sorted latencies. RunLoopback keeps the setup, the thread that calls SendPaced and then sets bSenderDone, and the join.

I have to keep the behaviour identical, so a few edge cases need care. With Rate 0, DueOf is never called, because the burst condition short-circuits on Rate == 0 and the loop continues before computing Wait. That keeps the division by Rate out of reach, and I keep the same order of tests. The burst stays capped at 16 and the shortest sleep at 100 microseconds. A late sender only yields. SentAt is written from the sender thread and read only after join, just as before. Summarise still takes the maximum of ArrivedAt for Seconds and still skips zero arrivals when collecting latencies.

Outside this file, the other changes supply the shared free-port header, and the source stops using address reuse. The lifecycle test now expects bReusable to be false. The busy-port test holds its port with a reusable socket and expects the new error line exactly once. Nothing here depends on the drop counters or the sender allow list. I should still check that the loopback sender's address passes the allow list's default, or its datagrams will be counted as drops rather than arriving.

For tests, the loopback runs should report the same sent and received counts and similar latency percentiles as before the split, both as fast as possible and at a fixed rate. The free-port helper should return a port that the now non-reusable source can bind without error. A quick check that a run with every datagram lost still ends after the quiet period would guard PumpUntilReceived's exit path.